The status bar's duration field always shows the engine's German text, "M Min S Sek", even when the interface is in English or French. It should show the duration in the interface language's own form. A language database too old to carry that form should keep the German one.

Today StatusFields::set writes the text of every field but field 0 straight into its label, so field 1 shows the engine's "M Min S Sek" as is. sizeFields also widens that field against the fixed German sample "00 Min 00 Sek". I leave the engine untouched and do the translation in the status bar. It keeps the raw duration it last received and renders it through a format with %1 for minutes and %2 for seconds, defaulting to the German form. Text that doesn't split into exactly four space-separated parts, "Min" in the second and "Sek" in the fourth, passes through unchanged, so an empty or unexpected string is still safe.

Setting a new format re-renders the stored duration at once. The sample used for widening goes through the same rendering, so the field fits the chosen language. The Texte05 handler takes the format from column 17, but only when that text contains both %1 and %2, so an old database keeps the default. It then calls sizeFields again. Tests should check the language switch in both directions and the fallback for unparsed text.